Counting the shared bases along a long stretch of a diagonal is only fast today when an island map exists and was built while packed bases were on hand. Otherwise the link tries fall back to a scan that grows with the stretch. This matters more as the maximal gap, and so the bridged stretches, grow. I want that count to be constant-time whenever the region's bases are packed and memory allows, no matter whether an island map was built. The answers must stay exactly the same.

Right now `IslandMap::build` copies `e.packed`. When it is set, the map keeps, for every diagonal, a running count modulo 2^16 of the same bases before each 32nd position. `IslandMap::sameBases` then answers any stretch as the difference of two counts, corrected at the head and tail with `PackedBases::sameBases`. `longStretchLoses` uses the map when `gEngine.islands` exists and the packed scan otherwise. The speed-up is therefore tied to the island map's lifetime and to the packed pointer being set at build time, which the island test has to arrange by hand. The counts depend only on the two sequences, so they belong with `PackedBases`.

I'll rename the existing word loop to `sameBasesAlong` and add `countDiagonals`, which builds `diagonalAt_` and `sameBefore_` per diagonal d from 1−n2 to n1−1. A `bad_alloc` clears both vectors and returns false. `sameBases` keeps its bounds check and then uses the table unless it is empty, the length is 60000 or more (the modulo-2^16 difference would wrap), or the stretch stays inside one 32-block. The position along the diagonal is x minus max(d, 0). Because the stretch already passed the bounds check, w1 never goes past the diagonal's last stored count. The table costs about W·H/16 bytes, so `PackedScope` calls it only up to an area of 2^30 (64 MB). A failure there only means slower answers.

`IslandMap` then loses its counts, its `sameBases`, its `packed_` member and the include. `longStretchLoses` calls `packed->sameBases` directly. The header needs the new declarations, which I still have to check. The assembly test should compare a counted and an uncounted `PackedBases` against brute force, with lengths up to 3000 so that many blocks and both edges are crossed. The island test's map comparison goes away.